The two weighing windows, the one that lists weighings against a target exit weight and date and the one for entering new weighings, each build their own copy of the "Animais pertencentes a:" frame. That frame holds the owner, holding and pen pickers with their labels. Each window also wraps the owner load in the same try/catch that reports database errors. The duplication lets the two copies drift apart. The frame should be built in one place, and owner loading should report its own errors. Both windows must look and behave exactly as they do today.

Right now fPesagensLanc::criarControlos builds the "Frame1" group box, a grid, and a row of "Label1" labels for "Proprietário:", "Exploração:", "Parque:" and "Data das pesagens:". It creates the Proprietario, Exploracao and Parque combos and places them spanning two columns. fPesagens does the same thing with five labels and a span of three. fPesagensLanc also has a private CarregarProprietarios that only calls criterios_->CarregarProprietarios inside a try/catch on db::Error and shows the error through TabelaCodigos::MostrarErro. fPesagens repeats that same catch inline in its constructor. The shared CriteriosPesagens helper already owns the loading logic, yet its header says db::Error passes through, so every caller has to catch it.

I'm moving both pieces into CriteriosPesagens. A static CriarQuadro takes the window, the window's own extra labels, and the column span. It returns the frame, grid and three combos in a small struct. Each window then lays its own controls into the returned grid at rows 3 and after. I'm not building the window-specific controls too, because the date picker, weight field and read button differ between the windows. CriteriosPesagens::CarregarProprietarios will catch db::Error itself, so the header comment changes to say the error is reported. After that the wrapper in fPesagensLanc has nothing left to do and goes away, and the constructor calls criterios_ directly. Its declaration in the header has to go as well, and I'll check the header for that.

The detail I have to keep exact is the span. It is 2 for the entry window, where the read button sits in column 2, and 3 for the exit-target window, where the button is in column 3. Object names stay "Frame1", "Label1", "Proprietario", "Exploracao" and "Parque", in case anything finds the controls by name. Label order must stay the three shared labels first, then the window's own. criterios_ is constructed from Proprietario and the other combos, so those pointers have to be assigned from the struct before it is built. The constructor order already calls criarControlos first, but I'll confirm where criterios_ is created.

A test should open each window and check a few things: the label texts and their rows, the combos spanning the same columns as before, the date picker and read button landing in row 3 of the entry window and row 4 of the exit-target window, and a database error during owner load being shown to the user rather than escaping the constructor.